The profile browser window makes the main window slow to start, even though most sessions never open the browser. When it is built, it reads the filesystem root and the mounted volumes for its folder tree and its drive list, and the comments put the cost at a fifth of the main window's start-up time. That reading should wait until the browser is first shown. A browser that stays hidden must still list profiles as it does today, and once it opens it should show the folder it last listed. Choosing a folder in the tree and pressing F5 must still list that folder.

Today BuildControls does all the filesystem work up front. It fills shellCombo_ from Roots(). It creates a QFileSystemModel, sets its filter and calls setRootPath(QDir::rootPath()). It then attaches that model to tree_ and hides every column but the first. TreeFolder() reads the folder from tree_->currentIndex() through folders_->filePath, and falls back to QDir::currentPath(). SelectTreeFolder moves the tree's current index to the folder through folders_->index. So the window's idea of the current folder lives entirely in the view, and the view needs a live model from construction on. That is why the root gets read even for a browser nobody opens.

The cost has two parts. The first is listing "/" and the volumes at all. The second is Qt's default icon provider, which looks every entry up in the MIME database before it picks an icon. That makes the first listing of "/" load the whole database. Deferring alone would only move that cost to the first show. The tree holds folders only, so I will install a small QAbstractFileIconProvider subclass that answers the folder icon and a "Folder" type for every entry. I will keep one instance behind a function-local static that is never deleted. The model's gatherer thread may still query the provider while the model is being torn down, so tying its lifetime to any one browser is risky.

For the deferral I will override showEvent and call AttachFolderTree before passing the event on. That function fills the combo, builds the model with the provider and the root path, sets it on the tree and hides the extra columns. It returns at once if folders_ already exists, because showEvent fires on every show. I could have built the model lazily inside TreeFolder or SelectTreeFolder instead. But those run while the window is hidden, for example when another program asks it to open a profile, and building there would bring back exactly the cost I am removing.

Because the model may not exist, the current folder has to live outside the view. I will add a treeFolder_ string. SelectTreeFolder stores the folder first and returns early when folders_ is null. TreeFolder() returns treeFolder_, or QDir::currentPath() when it is empty. When the tree is attached, I will call SelectTreeFolder(treeFolder_) so the view catches up with whatever was listed while hidden. The stored folder must also follow the user, since keys and clicks move the tree's current index directly. So after setModel I will connect the selection model's currentChanged to copy folders_->filePath into treeFolder_. That connection has to come after setModel, because the selection model only exists from then on.

Other code that touches the model needs a guard. RefreshListing scrolls the tree to its current index, so it should only do that when folders_ exists. Anything else that reaches folders_ or the combo's items before the first show probably needs checking too. The combo now stays empty until the window shows, which should not matter because nobody can use it while it is hidden. The header has to declare showEvent, AttachFolderTree and the new member.

A test should build a browser without showing it and open a profile in one scratch folder through OpenProfilePath. It should check that the listing already holds that profile. Then it shows the window, finds DirectoryOutline1 and asserts that its model is a QFileSystemModel whose current index is the opened folder, comparing canonical paths. Finally it moves the tree's current index to a second scratch folder, presses F5, and expects the listing to show that folder's profile. This pins both the catch-up on first show and the tracking through currentChanged.